Every time a view is drawn, the shading set-up works out each face triangle's pool entries from scratch. It looks up the face's lightmap and surface entries in the texel pool and rebuilds their bases, packed sizes, one-colour flag, colour and repeat bits. These values only change when the pool changes, not from view to view. I want them computed once per face whenever the pool is made or refilled, and reused by every view. A scene that is missing them should fail clearly instead of shading with stale or empty values.

Right now FillShadeRecords goes through every face triangle of the view. For each one it looks up scene.Faces, then the lightmap and surface entries in scene.Pool.Entries and the surface's TTexels, and writes LightBase, LightSize (width | height << 16), SurfaceBase, SurfaceSize, SurfaceOneColour, SurfaceColour and the Repeats bits into the record. All of that depends only on the face and the pool, so it gets redone for every triangle in every view. I am grouping those fields into a TFaceShade that sits inside TShadeRecord, and giving TProbeScene a FaceShades vector holding one per face.

The values have to track the pool, so the natural place to compute them is where the pool is made or refilled. I am adding PoolSceneTextures, which builds the pool and then shades the faces, and RefillSceneTexture, which refills one texture and then reshades. Recomputing only the faces that use texture i is tempting. But RefillTexelPool may rebuild the whole pool when a texture's size or wrapping changes, which moves every base, so I recompute all faces every time. It is cheap next to a view. Callers that make or refill scene.Pool directly need to switch to these functions: MakeProbeScene, TakeSceneLightmaps, the face-room scene builder and the test that repools. Because someone could still set Pool by hand, FillShadeRecords throws a logic_error when FaceShades.size() differs from Faces.size().

The vector code reads the record by word offsets. Since the fields now live inside the nested Shade, the static_assert has to compute offsets through offsetof(TShadeRecord, Shade) plus the TFaceShade field offset, and check they land on the same words as before. A test should confirm that plain and vector pixel codes still agree after repooling. It should also check that refilling a lightmap updates the shade words, and that a scene without them throws.